The worker pool has a mechanism for waking workers ahead of a run. The race tick uses it to hide wake-up latency. It adds per-worker state, a clock-bounded spin and extra branches in the worker loop. It also leaves awake workers spinning for a run that may never come. We want this waking ahead gone, so each run wakes its workers itself. The pool should stay simpler and still correct.

Today os_worker_pool_wake_ahead sets woken_ahead on slots and sets awake_until. A woken worker then spins in wait_awake with pause instructions until its ticket changes, the deadline passes, or quit is set. os_worker_pool_rest puts those workers back to sleep. riders_step calls both around dynamics_step, and simulation_tick calls riders_wake_ahead before the script and the recorded poses. All of this adds a second way out of the sleep loop, the "ticket == seen, continue" re-check, and the awake_until clock plumbing. I'm removing the feature outright rather than tuning wake_ahead_most. The spin is exactly the idle burning that the pool's comment warns against, and a sleeping worker still gets woken by the run's hand-out.

I need to drop the declarations from the header and the riders header, along with riders_wake_ahead and its call. The tic handler, the remote poses and the laps then move back ahead of the hook setup in simulation_tick. In the pool, the sleep loop waits only on the ticket and quit. The test should keep the 300 back-to-back runs of varying count, each job hit exactly once. It should call os_worker_pool_run with the default threads, and keep the null-pool run.